Some names have to be written between double quotes in a DB2 statement no matter what they look like. Today the only quoting helper leaves an ordinary upper-case name bare, and there is no way to ask for an always-quoted, properly escaped name. Callers need that form available, with inner quotes doubled.

Right now Identifier does two jobs at once. It checks the name against the ordinary-identifier pattern: a first character from A–Z, $, # or @, followed by upper-case letters, digits, underscore, $, # or @. A name that matches is returned unchanged. Anything else gets its inner double quotes doubled and is wrapped in quotes. The quoting step can't be reached on its own, so a caller that wants something like FOO quoted regardless gets it back bare. I'll move the quoting step into a new Delimited function, declared in the header with a note that it quotes whatever the case of the name. Identifier then becomes a single choice between the name as it is and Delimited(name).

Writing a second copy of the escaping elsewhere would let the two drift apart. Passing a flag into Identifier would hide the intent at the call site. Identifier's output must stay exactly the same. Tests should check that Delimited turns FOO into "FOO", turns a"b into "a""b", and turns an empty string into a pair of quotes. They should also check that Identifier still returns FOO bare and quotes lower-case or spaced names. Which callers should switch to Delimited still needs a look.